The GIF quantizer spends the same palette-search effort on every frame. Clean footage (flat, synthetic or grain-free pictures) gains nothing measurable from the slower search and pays for it in CPU time. Grainy footage does need the full effort, because a quicker search there costs visible quality. I want encoders to be able to pick a separate, faster search effort for frames that cannot reuse the previous palette on clean footage, while every other frame keeps the configured speed. A value of 0 should mean "same as Speed".

Right now the constructor builds a single liq_attr, FAttr, from MaxColours, Quality and Speed, and attaches the progress callback. Run then sets max colours on that one attr and quantizes with it. Effort can't vary per frame. The encoder side now has a CleanSpeed option and passes it through TGifQuantizerOptions. Inside Run, the frames that should get it are the ones where mayReuse is false. That flag probably reflects the clean-footage decision upstream, though I should check how the worker sets it.

The code already suggests an alternative: call liq_set_speed on FAttr before every quantize. That would leave the attr's state depending on the previous call, and Run already mutates max colours per call. Keeping a second attr, FAttrClean, avoids that entirely. I'll pull the attr setup into a small lambda that takes the speed, so both attrs get identical quality, colour limit and progress callback. FAttrClean is only built when CleanSpeed is positive and differs from Speed. Otherwise it stays null and Run falls back to FAttr, which gives the "0 = Speed" meaning and avoids a redundant attr.

If the second allocation fails, I'll destroy FAttr and set it to null. The object then looks as failed as it does when the first allocation fails, instead of half-configured, and whatever already checks FAttr for failure keeps working. The destructor has to free FAttrClean as well. In Run, the transparent-entry adjustment of max colours now applies to whichever attr is chosen, so each attr gets its limit reset before use. The header needs the new field and member, and the encoder options and worker need to pass CleanSpeed through.

A test should check that CleanSpeed 0, or CleanSpeed equal to Speed, behaves exactly as before. It should also check that with a distinct CleanSpeed, quantizing a frame that may not reuse still succeeds and respects the colour limit, including the slot reserved for transparency.